The projection converter cannot yet be relied on for two things. First, a LAS file whose GeoTIFF keys describe a user-defined projection (code 32767 with explicit parameters, e.g. a transverse Mercator matching UTM 11N) should become a usable coordinate system. Reprojecting it to the equivalent EPSG system should then leave coordinates unchanged. Second, for any system given on the command line (EPSG code, state plane zone, longlat with a datum), its kind, horizontal unit and the geo keys written out should agree with PROJ. A code or zone PROJ does not know should fail with "ERROR: PROJ does not know the projection of '<option> <value>'".

Today the converter describes systems largely from its own small tables. The `DatumOption` table pairs each datum option with an EPSG datum, geographic CS and ellipsoid code. The existing tests already cover `set_projection_from_geo_keys` ignoring keys that point outside their records, but nothing checks a user-defined system. Those are keys where GTModelType is 1 and the projected CS and projection codes are 32767, with the real parameters stored in the doubles record. Such a file probably ends up unresolved or only partly understood, so the tool cannot reproject it.

The most faithful way to read those keys is to let libgeotiff interpret them and hand the resulting definition to PROJ, rather than rebuilding the transverse Mercator myself from key 3080 onward. libgeotiff already knows the key semantics, linear units (3076 = 9001) and parameter layout. My test feeds exactly that case through the public API and asserts `projection().resolved`, printing `definition` on failure. The case has central meridian -117, false easting 500000, scale 0.9996 and WGS 84 geographic 4326, which is UTM zone 11 north. It then targets EPSG 32611 and converts two points. The x and y values must come back within 1e-4 of the input, and z must pass through as 20.0. An identity check like this catches wrong parameter mapping, axis order and unit mix-ups without needing reference numbers.

The second need is the reverse direction: what the converter reports and writes for a system should come from PROJ's description of that system, not from hand-kept guesses. That covers geographic versus projected (GTModelType 2 or 1), the horizontal unit code, and the EPSG code under key 2048 or 3072. The hand-kept alternative would be extending the tables for every EPSG code and state plane zone, which cannot keep up. The table approach also fails on units: EPSG 2228 is in US survey feet (9003), 2994 is in international feet (9002), and a table keyed on datum cannot know that.

State plane options need their own path. Since `CO_N` reads as "<datum> / Colorado North", I will spell the state and zone names out and let PROJ look the system up by name. `-target_sp83 CO_N` should then come back as 26953 in metres. `-sp27 CA_I` should come back as 26741 in US feet, which also pins down that the datum part follows sp27 versus sp83. An unknown zone such as `CO_Q`, and an EPSG code PROJ does not have such as 12345, must both fail to parse. The exact stderr text is "ERROR: PROJ does not know the projection of '-target_sp83 CO_Q'\n", and the test captures stderr to hold it exactly. `-target_longlat -nad83` must resolve to geographic 4269 in degrees (9000), the same as `-target_epsg 4269`.

Other things have to move with this. The datum table gains a geocentric CS code, 0 where there is none, for systems described as geocentric. PROJ needs ellipsoid names such as "clrk66" and "GRS80" for the ellipsoid codes. End-to-end tests should run the built binary and compare its output point by point against PROJ's own conversion, including feet-based targets and text input and output.

For the table-driven test I keep the assertions tight but narrow. Each case checks `horizontal_unit_code(source)`, the model in `keys[0].value_offset`, and the code key and value in `keys[1]`. It tests both source and target sides so that neither path is left unexercised.